A POST of a free-busy request to a CalDAV schedule outbox is refused today. The backend answers it with 501 "Not implemented", and the dispatcher answers it with 405. Calendar clients cannot ask whether attendees are busy. The outbox should answer each attendee of such a request with that attendee's busy times.

Right now our backend's PostOutboxObject just returns NotYet(), which is a 501. The webdav interface it overrides returns a single PostOutboxResult. A VFREEBUSY request can list many ATTENDEE properties, and the schedule-response needs one entry per recipient, so one result cannot carry the answer. I'm widening the interface to return a vector: one answer per attendee, in request order, and any error fails them all. It's simpler to widen the interface than to have the handler split the request and call the backend once per attendee. That way the backend can read the request once and reuse it for every attendee.

This header's override has to change its signature to match. The NotYet stub goes away, and the real implementation lives in a new outbox source. The handler gains handlePost. The test fake has to return two results for Ann and Bob, and it needs a way to inject an error. Tests should check that a wrong Content-Type, a malformed Content-Type and an empty body each give 400 with the exact message. The 405 the dispatcher used to give for POST no longer holds.